The card's database folders (DBFILES, DBFILES.tmp and DBFILES.bak) are checked, removed, moved, exchanged and synced by their full path text. If one of those entries is replaced by a link or another kind of entry between calls, an operation can act on something outside the card's own folder. We want every one of these operations to stay on the entry that actually sits in the card folder and never follow a link. A sync done after a removal should not overwrite the failure the caller is reporting. The temp log line should go through the project's shared log writing.

Today every operation in XdbCardFolders is built from path strings. HasDatabase, HasWorkCopy and HasBackup lstat the entry with its trailing '/' stripped. Drop calls XpDeleteFile on a stray entry and XpRemoveDirectory on a folder. Move calls XpMovePath. Exchange calls rename with RENAME_EXCHANGE on the two paths and maps EINVAL or ENOSYS to kXpErrNotSupportedByOs. SyncRoot and SyncWorkCopy go through XpSyncDirectory and XpSyncFileSystem. The type check and the action resolve the path separately. The recursive directory removal and the move also resolve it themselves, so a link that appears at DBFILES.bak can lead a removal somewhere off the card.

The fix is to open the card root once, through XpRootedTree, in the constructor. Then I hand it to XdbStoreFolders with the name "DBFILES". That class holds the parent folder's descriptor and does every call relative to it without following links, and its header says it covers the .tmp and .bak siblings too. I could instead harden each path call here, for example with O_NOFOLLOW checks before XpRemoveDirectory. But that still leaves the check and the act as separate lookups, and XpRemoveDirectory would still walk by path. A descriptor-based store puts that logic in one place that other database code can share. Because the constructor can't fail, I keep the open result in opened_. Every mutating call and every sync returns opened_ when the store isn't open, and the Has* and IsStray queries just answer false.

The public API still takes XpString folders, so I need to map them to Which. WhichOf compares against workCopy_ and backup_ and treats everything else as the database. That is an exact string comparison. It only works if callers pass these very members, which is probably true, but the callers still need a look. A wrong path would otherwise quietly become the database. Exchange now relies on the store to keep the EINVAL/ENOSYS mapping, which its header promises. Move loses the old XpMovePath semantics: the store never replaces an entry standing at the destination. I need to check that the retry and commit paths don't depend on overwriting.

Remove and RemoveWithRetries call SyncRoot after a successful drop and ignore its result. That fsync can still set the thread's failure record, and then a later failure line would name the sync instead of what the caller met. So I'm adding a small helper that saves XpLastSysFailure, syncs, and restores it.

WriteLogFile currently creates a uniquely numbered file in the temp folder and writes to it with XpFile by path. I'll pass the temp folder, with trailing slashes trimmed down to at least one character, to XdbLogFiles::Shared().Write, along with the same Stamp() plus text. That probably keeps the naming and open behaviour in one shared place. The includes for lstat, RENAME_EXCHANGE, errno and the path helpers then go away. Other files change alongside: the new store class, and XdbWriter, which moves to descriptor-based copying.

Tests should pin down several cases. A link placed at each of the three names reports HasX false and IsStray true. Remove unlinks that link and leaves its target untouched. A regular file at DBFILES.tmp is removed as a file, and a missing entry removes as kXpOk. Move refuses when the destination exists. Exchange swaps the two folders or reports kXpErrNotSupportedByOs. A root that can't be opened makes every mutating call and every sync return that same error. A successful Remove leaves an earlier failure record unchanged.